The sources do not follow one consistent layout. Include blocks are only partly alphabetical: BusyCursor sits above Backup, and some headers such as TfrmUsers, WindowContext and dmLookUps are stuck in the middle of the list. Constructor initializer lists pack several members onto a line with trailing commas. Long calls wrap at a narrower width than other code in the project. This makes diffs noisy and reviews slower. The ask is to bring this file in line with the project-wide formatting style. That means sorted includes, one initializer per line with leading commas, and the wider line limit. Behaviour must not change.

The startup code for the program currently mixes formatting conventions. The include block is sorted in some places and not in others. "BusyCursor.h" comes before "Backup.h". A run of TfrmJVs, TfrmUsers, WindowContext and dmLookUps sits ahead of TfrmGettingStarted, TfrmLogin and the rest. The Program constructor puts m_options and m_settings on one line with a trailing comma. Calls like the askLogin call in logIn, and the AccessControl and HelpPages constructions in createMainWindow, are wrapped as if the line limit were shorter than the one the other reformatted files use. Code like this is usually what you get from hand editing plus an older formatter configuration.

The fix is to apply the same style that the sibling files get in this pass. Includes are sorted case-sensitively, so the lowercase "dmLookUps.h" goes after "WindowRegistry.h" at the end. Each initializer goes on its own line with a leading comma. Wrapping uses the wider column limit, so askLogin fits on one line. The make_unique arguments align under the opening parenthesis. The short lambda assigned to about.create expands to a multi-line body, the same way the userName column lambda in TfrmUsers does. I do this mechanically with the formatter rather than by hand-tuning individual lines. Hand edits would drift again the next time anyone runs the tool, and the whole point is a stable, tool-reproducible layout.

Reordering includes is the only step here that could in principle change meaning. That happens when one header quietly depends on another being included first. I still need to check that nothing in the project relies on that kind of implicit ordering, for example dmLookUps.h assuming WindowContext.h came earlier. If a build breaks, the right fix is for the header to include what it needs, not to restore the old order. Initializer order is not touched by this: each member keeps its place in the list, so the order matches the declarations exactly as before.

This belongs with the same reformatting of the other sources. Those include TfrmUsers, TfrmGettingStarted, and the TfrmTamsel header and implementation, where the nested ternary for the tool-button group gets column-aligned. It also probably needs a formatter configuration change that sets leading-comma initializers and the new column limit. I should confirm that configuration is in the repository so that running the tool again on this file produces no further changes.

There is no new behaviour to test. What needs pinning down is that the project builds cleanly and the existing tests still pass unchanged, showing nothing semantic moved. A formatting check, where the formatter reports no differences on this file, is the useful guard against regressing to the mixed style.